The custom magic item editor is slow to fill its list when there are many records. Rows go into the tree one at a time, and sorting each comparison is costly. The queries for the item kinds also run with no shared read context. The list should fill quickly while keeping the same rows, order and marking, and the same behaviour when one kind's query fails. Other custom record pages need the same treatment.

Today FillList clears mList and turns sorting off. It then runs one query per item kind, in the order 4, 2, 1, 0, 3, so that a failing kind leaves the others listed. Each row goes straight into the view through AddRecordRow, and sorting is turned back on at the end. Each insert touches the live view. The final sort then goes through the generic item comparison for every pair, and that probably does lookups a plain text compare would not.

I'll read the whole fill inside an odbc::ReadTransaction on DDatabase::GetConnection(). I'll collect the rows in a RowBatch instead of adding them one by one. Its AddRecord builds a RecordRow, whose operator< compares the display text with localeAwareCompare when both rows are RecordRows. Finish inserts them with addTopLevelItems and sorts once. The destructor also calls Finish, so an early exit still gets the rows into the view. Rows must keep their GUID and the same set-type marking through MarkRecordRow. Because all kinds go into one batch, a failure in one kind still leaves the rows of the others in the batch. MakeFirstRowCurrent must run after Finish. The language, feat and spell pages change the same way, and spells get their own row type. A test should check that the order, row count, greyed core rows and first current row are unchanged.